The spectrum strip on the main screen is meant to run a few points below its own height so its frequency labels show under the bars. Today those labels are cut off. The strip widget is made taller than the button that hosts it, and a child widget only shows inside its parent, so the extra band never appears. The labels should show in full beneath the strip without overlapping the button block below. The top and bottom hairlines should stay on the strip's own edges, not on the bottom of the label band.

Right now showSpectrum and layoutDidChange both give the shared snmSpectrum a height of btnStopStart->height() plus stripExtension from the device's layout constants. The extension is meant to hold the frequency labels. But the spectrum is a child of btnStopStart, and Qt clips a child to its parent's rect. So everything past the host's bottom edge is never drawn, and the labels are lost.

One option is to reparent the strip to the main view so it can hang past the host. I don't want that. The hairline separators are children of btnStopStart, and the existing test checks their parent and that they stack over the spectrum. Instead I'll let the host itself be taller. The view gets a label-band constraint. layoutSubviews adds the band to btnStopStart's height and keeps the strip's top where lcSpectrumHeight puts it. It leaves a gap above the button block of at least the band, so when the band is wider than lcSpectrumBottomInset the strip moves up rather than letting the labels run into the block. The band is clamped at zero. The spectrum can then simply fill btnStopStart->rect().

The catch is that btnStopStart->height() no longer means the strip's height. setupTabBar and placeSpectrumSeparators use it to put the bottom hairline, so they would drop it to the bottom of the label band. The view needs to report the strip height as last laid out, which is the host height less the band, and both callers should use that.

In showSpectrum I set the band constant and force a layout before taking the host's rect, so the geometry is current. layoutDidChange sets the band from the device constants each pass. Whether setConstant relayouts by itself still needs a look.

In layoutDidChange, placeSpectrumSeparators runs before the band is set, so it works from the previous pass's laid-out band. That is probably fine once the band is stable, but I'll keep it in mind.

The separator test should expect the bottom hairline at the strip height less one, less the lift. A test should also pin that the spectrum fills the host, and that the host's bottom stays clear of the button block when the band is wider than the inset.